Routes declared with the form body mode do not get a parsed form when they are exercised through the in-process test client. The direct path hands stream routes a body feed, but form routes see only the raw body, so handlers that read the request's form find nothing. A malformed or non-form body is also never refused the way a real connection would refuse it. Form routes should behave the same under the test client as over the network. They need the same limits, the same refusal status and message, and the same CORS and head handling, so tests reflect production.

Today `start_direct` builds the request, finds the route, and special-cases only `BodyPolicy::Mode::stream`, where it wraps the body in a `GivenBodyFeed`. For a form route it falls straight through to dispatch with `built.body` intact and `built.form` unset. The connection side is gaining `take_form_body`, which opens a `FormReader` with limits drawn from the route's policy and the listen options, feeds it chunks, and on a `FormError` answers with that status and message without calling the handler. The direct path needs to mirror that, or the test client drifts from the real server.

The limits have to be identical on both sides. So I'll lift the conversion into a shared `form_limits(policy, options)` in this file, declared in the request-handling header. It takes max files and fields from the policy, and spool bytes and upload dir from the new `ListenOptions` fields, so both paths call one function. For the direct read, the whole body is already in hand, so a small `read_given_form` helper is enough. It finds the content-type in the already-built headers, compared as lowercase "content-type", which I'm assuming is how headers are stored here. It opens the reader, feeds the body once, which it moves out of the request, finishes, and takes the result. I'm keeping it local to this file rather than reusing the coroutine, which is tied to a socket and parser.

There are several edge cases. An empty body with no content type yields an empty `FormData`, matching the connection side's `parser.is_done() && content_type.empty()` case. A missing or wrong content type with a body is refused by `open`. Refusals from `feed` and `finish` are returned as-is. On refusal I build a `DirectStart` the way other direct answers do. That means `settle_response` with the CORS origin only when `options.cors` is set, a head with `ConnectionHeader::close` to match the connection ending, headers read back via `head_fields`, and the body dropped for HEAD. On success, `built.form` gets a shared `FormData`.

Tests should pin down several things. A urlencoded and a multipart post through the test client should reach the handler as form data. A form route with no body should yield an empty form. A non-form content type should be refused with the reader's status and message and the handler not run. A HEAD refusal should carry no body. Exceeding `max_fields` or `max_files` should be refused.